There is no way to look at an entry larger than its small grid cell preview, so the watermark and logo overlays on a picture can't really be checked before converting. Double-clicking an entry, or pressing Space on the grid, should open it large with every overlay applied. Inside that view the user should be able to step through the list, see it at 100 %, and compare against the bare picture.

Right now MainWindow only offers the cell preview in the browser grid. The window header has pointers for the help viewer and the convert, undo, remove and clear actions, but nothing for a bigger view. I'll keep a lazily created LargePreview, forward-declared like BrowserBackdrop, with a public openLargePreview() and a largePreview() accessor so tests can reach it. There will also be an m_previewAction under View, bound to Space. It will use a WidgetWithChildrenShortcut context on the browser so that Space typed into text fields doesn't trigger it. It gets enabled and disabled along with the other list actions in updateListState.

openLargePreview returns early when the list is empty. It shows the row from indexSelected(), clamped to 0 when nothing is selected. Double-click selects the clicked row first. The preview gets the current options through a callback rather than a snapshot, so it tracks option changes. Its rowShown signal moves the main selection as the user steps through the list. The test should check that Space opens row 0, Right steps to row 1 and the selection follows, 1 gives the picture's native size, B drops the watermark, and Escape closes the view.